Installation currently skips any check module that is missing from the package. That was a stopgap while modules were still being built. Now that every package holds all six, an install from a package that lacks one should fail rather than quietly register an incomplete set.

RunModuleRegistration walks kModulePrograms and uses platform::IsRegularFile to skip any program that is not in the folder. The comment says this exists only until every module is built. The test helpers follow the same idea: BuiltModules filters kModulePrograms by what exists under KV_PROGRAM_DIR. All six modules now ship, so I can drop the skip. A missing module will then reach child.Start and fail there. I prefer this to an explicit up-front presence check because the existing failure path already handles it, and any earlier check would only duplicate it. BuiltModules should simply return the whole of kModulePrograms, and the CopyBuiltPackage comment should stop saying modules may be absent.

The new test removes kvpop3 from the package, which is probably the sixth module, since five get registered before it. It then pins down five things. Install returns false. No reports are emitted, so the failure is silent. The category count reads 5, because nothing registered before the failure is rolled back. There is no UninstallString and no desktop entry, because those steps come later and never run. I still need to check that a failed Start produces no report; if it does, the silent-failure expectation is wrong.